The command-line tool that prints a character screen's drawing calls does not answer the standard options a user types first. When asked for help it only gives the terse usage line on stderr with status 2, or it tries to run. It should answer like the other fudemaru tools: print its usage plus a short description of what it does and where it reads its data, then exit successfully. The source file should also carry its licence identifier.

Today main copies argv into args and looks at a leading --summary. Then it expects a screen name and characters. There is no help or version handling. The usage text lives inline in an fprintf inside usage(), which returns 2. So a user typing the tool's name with --help gets an error status, or a complaint about an unknown screen. They learn nothing about what the tool prints or that it reads "設定.dat" and DATA/ from the current folder.

The judge and sheet tools are getting the same treatment through a shared helper in base/command_line.h. It is answerStandardOption, which takes the arguments, the program name and a help text, and reports whether it answered. I will use that helper rather than parse --help here myself, so that all the tools behave alike. That means the usage text has to exist once as a string. I lift it into kUsage. usage() then just fputs it to stderr and still returns 2, so the error path keeps the same text and status. I add a kAbout paragraph and pass kUsage + kAbout to the helper.

The helper must run before the --summary check. Otherwise "--summary --help" or a bare "--help" would fall into the normal parsing. Whether it only looks at the first argument is up to the helper; I should check what it does with a trailing or mixed option. A test should pin down that --help prints the usage and the description to stdout with status 0. It should also confirm that bad arguments still produce the usage on stderr with status 2. I also add the SPDX MIT header at the top.